Diagnostic messages from the update-file check always go to plain qDebug. That puts them in the output of every run, with no way to switch them off or pick them out. They should be quiet by default, and it should be possible to turn them on by name through Qt's logging rules, the same way as the program's other parts.

When the file can't be opened, or fails an earlier check, the updateFileCheck constructor writes "Couldn't open file" plus the problem text through qDebug(). That output can't be filtered. Alongside this, the worker, the window, the session and the computer parts are each getting their own named category, all under "fixture-software-updater.*". That lets someone set QT_LOGGING_RULES to, say, "fixture-software-updater.updatefile.debug=true" and see just this file's messages. This file should work the same way. I'll add a file-local category, updateFileLog, inside an anonymous namespace so the symbol stays private to the file, with QtInfoMsg as the default threshold so debug output is off unless enabled. The qDebug call becomes qCDebug(updateFileLog).

The message text and the point where it is emitted stay as they are. Only the routing changes. I'm not touching passed(), message() or problem. The QDebug include probably stays, because qCDebug still streams through QDebug. A test could check that with no rules set, nothing is logged for a missing file, and that with the updatefile rule enabled, the message appears under that category name.